A checkpointed search gives no view of what its checkpoints cost. A caller cannot see how often the state was stored, how large each store was, or how long encoding and writing took. That makes it hard to choose settings or to tell whether checkpointing slows a long run. The search result should report every store it made: the level, the size, and the time spent encoding and writing. A second bug: an existing but empty checkpoint file is treated as if no file existed. Under resume='always' that gives the wrong error, and otherwise the search starts fresh without comment. An empty file should instead be checked as a stored checkpoint and rejected as not being one.

Right now `Checkpointer::save` encodes the state with `encode_checkpoint`. If a path is set, it writes the bytes with `replace_file` and counts any failure. With keep_state it also keeps the bytes. Apart from the failure count, the first message and the kept state, nothing from the saves reaches the `SearchRun`. I want a record for each save. I take timestamps with `Clock::now()` before encoding, after encoding, and after the write, and push the level, the byte count, and the two durations into a member vector. The report step then moves that vector into `run.checkpoint_writes`. The record type and the new field on `SearchRun` go with the result types. When there is no path the write time is just the gap between two clock reads, so it is close to zero; the struct comment says 0 for the in-memory case. I push the record even when the write failed. A failed write still cost time, and the failure count says separately that it failed. Saves skipped by the `saved_level_` guard produce no record.

In `stored_state`, emptiness is doing two jobs. It means "nothing supplied in memory", and it also means "no file found". After a successful `read_file` of a zero-length file, `bytes.empty()` is true, so the code falls into the "no stored search" branch. I track a separate `stored` flag instead. It is set when `resume_state` is non-empty, or when the file read succeeds whatever its length. An empty file then goes on to decoding and should fail as an invalid checkpoint; the decoder's exact behaviour on empty input still needs a look. A missing file keeps its current handling.

Tests should pin down several things. The number of writes should match the completed levels past any resumed level, with increasing levels and sizes equal to the encoded length. Durations should be non-negative. With resume='always', an empty file should give a checkpoint error other than "no stored search". An empty in-memory `resume_state` should still count as absent.